The last step of the wizard does nothing. It is a placeholder that reuses the intro dialog with a "Now Ready to Update your Desktop..." banner, and pressing Finish just closes the wizard. The desktop is never updated and the user never learns whether it worked.

The first Finish should write the pages and update the desktop, with a wait cursor while that runs. The page should then show how it went, in the title, the text and the header picture. The button should read "Close", and the next press should end the wizard. The page also needs a green link to the maker's web site.

Today CFinalPage is a plain CWizardPage. It is built on IDD_INTRO with the portrait header on the left and a fixed caption line. It has no Finish handling, so the sheet's default ends the wizard at once. The services it could use don't yet carry what the update needs. I am adding the active desktop (null when no desktop host exists) and a URL launcher (null when nothing can open addresses) to CWizardServices, and main creates both.

I'll derive the page from CPanelPage so it gets the heading font, the description and the bottom-line hook the other panel pages probably share. Its bottom line is a link label in green, built from the services' URL launcher and message box. In OnInitDialog I set the link's text to "Visit " plus the web address and point its target at the same address. I also set the heading from IDS_READY_TITLE and the description from IDS_FINAL_TEXT. I considered a separate results page after this one, but the sheet already has finish-text and cancel-to-close controls. Reusing the same page in two states is simpler and matches "Finish, then Close".

OnWizardFinish keeps a done flag. On the first press it runs the desktop update, probably the existing RunDesktopUpdate helper, against the photo document, the store, the clock and the active desktop. A scoped wait cursor wraps only that call, so the cursor comes back however the call returns. The integer outcome maps to texts: a bitmap refitted into the header, a title and a description. The sheet's finish text becomes "Close" and Cancel turns into close. The method returns false so the wizard stays open. Once the flag is set, Finish returns true and the wizard ends. The update must not run twice.

Edge cases: with no active desktop the update cannot succeed, so the failure texts should show and the page should still switch to Close. With no URL launcher the link has nothing to open with, and how the link label handles that still needs a look. Tests with fakes should check these points:
- The first Finish returns false, sets IsDone and runs the update exactly once.
- The heading, description and button text match the outcome.
- The second Finish returns true.
- The link's target equals WebAddress().